The field list can only move a field one slot up or down at a time, so putting a field somewhere else, for example at the top, takes many single steps. I want one operation that moves an occupied field straight to a chosen place, shifting the fields in between. It should report where the field ended up, or that nothing moved, so the caller can select that row and skip work when nothing changed.

Today the field list editing code has moveFieldUp and moveFieldDown, each moving a field by a single slot and returning whether it did. I'll add moveField(fields, from, to), which returns an optional slot. It refuses a source outside the SlotCount range or a free slot. Otherwise it repeats the single-step moves toward the target until it gets there or a step fails. I could rotate the range in the array directly, but that would duplicate whatever rules the single steps already enforce about bounds and free slots. Building on the existing steps keeps both paths agreeing. If the field never leaves its slot, it returns nullopt, so callers probably don't record a change that didn't happen.

The tests use five fields A to E in slots 0 to 4. They should cover a move up to the top (D to 0 gives DABCE) and a move down (slot 0 to 2 gives BCADE). A target far past the end, 60, should leave the field at the last occupied slot, 4, and not in the free region. Moving onto itself, moving from free slot 7, and pushing the last field further down should each report nothing moved and leave the order alone. Every case checks that slot 5 stays free.